The record list benchmarks only measure the model: building the tree, and the full refresh after a check mark changes. Now that the record list is a real window docked in the main window, I also want to know what the same refresh costs once its tree view is laid out and painted. Otherwise slow drawing on a large project goes unmeasured.

Today the file has BM_RefreshAfterCheckMark. It builds a large project, and each iteration runs CheckCommand on the middle record and rebuilds the model. No widget is involved, so anything the tree view does on a reset is never timed. I want a second benchmark alongside it that uses the same project and the same check on record RecordCount / 2. This one drives TF_RecordList itself. It calls Refresh and then QApplication::processEvents, so that layout and paint happen inside the timed loop. Leaving out the event processing would miss the very cost I am after.

A widget needs a QApplication, and a benchmark binary has no main of its own to create one. So I make one lazily in a function-local static. It gets static argc/argv storage, because QApplication keeps references to them. Before constructing it I set QT_QPA_PLATFORM to offscreen so the benchmark runs headless. The window needs the project as the current one, so I call SetCurrentProject first. I give it a fixed size and show it, then do one refresh plus event processing before the loop. That keeps the first layout out of the measurement. Reporting in milliseconds matches the model benchmark, which makes the two easy to compare.